Several file-based fuzz targets each carry their own private copy of the same row-by-row table comparison. The XML snapshot target, the text table target and the journal target have identical copies. Any change to what "same table" means has to be repeated in each copy, and the copies can drift apart. The targets should share one comparison and keep checking exactly what they check today.

Today the XML snapshot fuzz target defines SameRows in an anonymous namespace. It compares ReadingTable sizes and then each row with operator==. The other file-based targets repeat the same body word for word. Every one of them already includes the shared fuzz file-support header, which holds WorkFile and WriteFileOrAbort in dmm::fuzz. That header is the natural home for the comparison, so I am putting it there rather than creating another header. I am making it an inline function in dmm::fuzz so each target can include it without a linker clash. The header then needs to include the reading table header itself, and its top comment should say it now covers table comparison too.

The behaviour must stay exactly the same: the size check first, then rows compared in order. In this target, both the load-from-file check and the save-and-reload round-trip call the shared function. I'll grep for any remaining local copies among the fuzz targets. The test is simply that every target still builds and its existing abort conditions still hold for corpus inputs.